The store's hash tables, slot arrays and interned texts grow by doubling. A table currently allocates a whole new block and rehashes into it while the old one is still alive. Slot arrays and texts grow through plain realloc, so even when they are large they never get huge pages. Big stores therefore pay extra memory at each doubling, TLB misses and a page fault on every first touch. All three should grow in place where the system allows, on huge pages, with no change in behaviour.

Today a large block from allouer_bloc gets its own mapping and asks for huge pages, and a small one comes from the heap. Only the hash tables use it. Their redimensionner allocates a fresh block, zeroes it by hand when it is below SEUIL_BLOC, and re-places every entry before dropping the old block, so both blocks are alive at once. Slot arrays and the text area are malloc'd and grown with realloc. That avoids copying large ones, but their pages are ordinary 4 KiB pages with no huge-page hint. The allocateur_grand template only wraps allouer_bloc and liberer_bloc, and I drop it. Any remaining users probably need a look.

I want two growth primitives in the header. The first grows a block of allouer_bloc from a known old size to a new size, keeping its content and zeroing the new bytes, with a large block remapped so its pages stay put. It throws bad_alloc and leaves the block untouched on refusal. The table then doubles where it lies. Since homes come from the top hash bits, an entry at i goes near 2i, so moving from the last place down only ever writes into places already emptied. Entries that wrapped past the end or sit before their old home are set aside and reinserted last. The second primitive is for blocks that know their own size (slot arrays, texts). It takes null for "none yet", returns null on refusal like realloc, and has a matching free. The deleter in relation and the text code's free calls must use it, or the two allocators get mixed. I also state that allouer_bloc always returns zeroed bytes, and that large blocks are aligned on huge pages.

The table test must push past the heap-to-mapping threshold and then through a remap. Its capacity should end at least twice SEUIL_BLOC, and every entry must still be found afterwards and not be added twice.